Several GUI drawing and measuring routines pair GDI calls by hand: they select a font, pen or bitmap into a DC and later select the old object back, and they get a window's DC and later release it. Each pair should be tied to scope, so the restore cannot be forgotten or skipped on a new early return.

In moveEditWindow I call GetDC on the edit window and select the control's WM_GETFONT font. I read tmHeight from GetTextMetricsW, then select the old object back and call ReleaseDC by hand. The paint helpers repeat the same select-and-restore pattern. An owner for the selection already exists next to ScopedGdiObject, and I am extending that header with a window-DC owner. It keeps the HWND, calls GetDC on construction and ReleaseDC on destruction only when the DC is non-null. It converts to HDC and offers valid(). It is non-copyable so the DC is never released twice.

Destruction order matters here. ScopedSelect is declared after the WindowDc, so it restores the old font before the DC is released. That keeps the original order. A null DC still leaves textHeight at 0, as before. In premultipliedOnDc I add an explicit inner scope so the probe is deselected after GdiFlush and before bits is read, keeping that order too. A test should pin the edit window's height and the measured text sizes as unchanged.